On the 3-D path, the credits screen's portraits and their dialog frames should not force their own texture filter. Today each image blit switches the device's filter to the one it asks for. The portrait and frame should draw with whatever filter is already in force. Every other blit should keep setting its filter as before.

In CreditsScreen::Draw, a visible portrait goes through three steps: a white FillRect, a DrawImage of the portrait's cel, and then, when IMAGE_DIALOG_INNER_WINDOW exists, a DrawImageBox around it. Through the 3-D interface every such image blit first brings the texture filter to the one the blit requests. That is the wrong behaviour for this band. I could thread a "don't touch the filter" argument through Graphics, DrawImage and DrawImageBox, but that widens many signatures for one caller. Instead I'm adding a process-wide flag, X3DBlitFilterSwitch, which is on at start. Blits go through a SetBlitFilter helper that calls SetLinearFilter only while the flag is on. The credits screen saves the flag, turns it off just around the portrait block, and then restores the saved value rather than forcing it back on. That way it stays correct if a caller has already turned it off. The switch lives inside the visibility test, so lines that aren't visible don't touch it.

The 3-D device side needs to route its image blits through SetBlitFilter. A test should use a device that leaves the other filter in force before each blit. It should check that the portrait and frame blits happen with the switch off and make no filter call. Every other blit should run with the switch on and set its filter. The flag should be on again after Draw. The portrait should be drawn once, and the frame at least four times, for its corners.